Three things in the single-player race still don't work. Police cars, both the track's own and the computer-driven ones, are meant to stay quiet and leave the noise to their sirens, but only their wheel effects are turned off, so their engines can still be heard. The results screen has no reference time for a track, although the best lap times are in the database. The time trial's ghost is built from a generic per-car file, not the player's actual car look, and keeps its own colours instead of the ones the player's car shows.

SetUpPoliceCar already carries the comment that police cars never make a sound of their own, but it only turns off wheel effects and sets collision and damage. It never touches the car's audible part. Simply disabling that part would not hold, because the frame's update enables a car's sounds again. The car needs to be silenced so that later enabling doesn't bring it back, and Silence() on the CAudibleVehicle is the call I expect to do that. I only call it when GetAudiblePart() returns something and the sound engine reports IsStarted(), so runs without sound behave as before. The racers and the fugitive don't go through this function, so they keep their sounds.

The results state has a hook for a track's reference time, m_pfnReferenceTime, that nothing fills in. The race controller's constructor is currently defaulted, and it is a natural place to install a static TrackReferenceTime. I install it only when the hook is empty, so a test or another owner that has set its own keeps it. The function walks the track best-lap table from the app data manager's database. It skips records that aren't best-lap rows or belong to another track, ignores times of zero or below since those hold no lap, and keeps the smallest positive time. The stored value is in hundredths of a second, so I scale it by 0.01. A missing table or a track with no laps gives 0.

CreateGhost currently loads the INI built from the vehicle name and index. The player's car, however, was built from whatever graphics INI its graphical part names, and that file names its model and colour sets. Re-deriving the path by convention can give a different file than the one actually in use. So I take GetIniFileName() from the player's graphical part and fall back to the name-and-index path only when there is no graphical part or its file name is empty.

The ghost also needs to be created as its own graphical kind. A ghost reads no wheel offsets and keeps its own effects, so I set m_iKind to a named constant of 5 rather than leaving the default.

For colours, a single index can't be trusted on its own. The ghost's INI may order its colour sets differently, so I compare the sets themselves. I take the player's current colour set index and check it is within 0 and the count. Then I find the ghost set that compares equal and select the first match. If nothing matches, the ghost keeps its default, which is better than picking a wrong set. This relies on ColorSet having an equality operator and the graphical vehicle exposing the index, count and accessor. Those still need a look to confirm they exist and compare the right fields.

Tests should pin several things down. With a recording sound engine, both police drivers' audible parts should be locked and stay disabled after SetEnabled(true), while racing drivers stay enabled. The time trial ghost should be kind 5 and, for player colour options 0 and 1, show the player's colour set. Reference times should pick the minimum positive lap for the track and return 0 when there are none. A test that reads names through the database-backed hook should now load the demo database tables rather than fake the hook.